Games played from a position set up by hand or pasted in are handled as if they began at the standard start. 最初 (CANCEL) throws the set-up position away and goes back to the opening array. 反転 refuses to act at move 0 with "not from the start". The game kept for looking back on forgets that it came from a set-up position. A set-up game should behave as its own starting point: 最初 should return to that position, 反転 should turn it while keeping the side to move, and reviewing it should remember where it began.

Today CANCEL always calls 初期設定(), which resets to the standard start and now also clears setUp_. That wipes out a hand-set position. REVERSE refuses whenever s_.MOVE_COUNT is 0. A set-up position may well sit at count 0, so it could never be turned before play. gameToReview builds its GameRecord from listStart_, rec_, the file flag and listStartManSide_, and nothing in it says whether the list began from a set-up position. The review window needs that to choose a .zbk file over a .棋譜 record when saving.

The setUp_ flag and setUpStart_ now exist on Game, so I'll use them. CANCEL goes to setUpPosition(setUpStart_) when setUp_ is set, and to 初期設定() otherwise. REVERSE skips the move-0 refusal for set-up games. 反転 swaps every piece's side, and probably the SIDE code with it. So I read sideShown() before turning, set s_.SIDE to the opposite of that side afterwards, and store the turned position as setUpStart_. Then 最初 comes back to the turned board and not the pre-turn one. gameToReview passes setUp_ into the record. showGameMove restores setUp_ and setUpStart_ from the reviewed game, so 最初 and 反転 keep working after looking back. I also need GameRecord::fromStart(), which compares start with Position::start() through sameBoard. The save path uses it to catch turned games that aren't set-up games. An alternative would be to make 初期設定 itself aware of the set-up position. But 初期設定 is also the "new game" reset and must clear setUp_, so the split belongs in CANCEL.

Tests should cover four cases. After a set-up and some moves, CANCEL must restore exactly the set-up board. REVERSE at move 0 on a set-up board must succeed and keep the side to move. CANCEL after a reverse must return to the turned board. An ended or reviewed set-up game must carry setUp = true. A normal game must still get the forbidden response from REVERSE at move 0.